The link estimate is only tested against holding routers where the connection layer refuses as soon as the router's queue is full. Real stacks often buffer more on top of the router's queue before refusing, and the loss-share reading may misbehave on such a link, for example by counting bytes still waiting there as lost. I want the short-link test to cover a holding router with extra layer buffering, and the estimate to still follow what that link delivers.

In Simulate, a holding router makes the connection layer refuse (est.OnFull) once linkq_bytes + k.bytes exceeds router_bytes. The layer's other limits stay as they are: 384 KiB held, or the oldest held packet waiting 150 ms or more. So the model never has a sender whose layer keeps accepting past the router's queue. That gap matters for the estimator's loss share, which compares bytes handed over with what the receiver counted. With extra buffering in the layer, a named packet's bytes can be handed over while still sitting ahead of the router, and the loss reading probably comes out too high. I am moving that reading onto the matched-packet spans (spans_, match_sent_), taken only while no queue stands, the layer does not refuse and no stall muddles the reports, and dropping counts_. The test needs a shape that brings this out.

I am adding a layer_bytes field to Shape, default 0, so every existing case keeps its meaning. The fullness check adds it to router_bytes only in the holding branch, because a router that drops never makes the layer refuse on queue length. The new case is 5 over 1 with a 100 ms queue, a holding router and 48000 bytes in the layer, over Steady(270), expecting 1348. It should check that the estimate follows the delivered rate and does not treat buffered bytes as loss. The dropping and plain cases stay in the table to show the change to the loss reading does not break them.